Qt's own texts in the desktop program (the standard buttons of message boxes, file dialogs and similar) come out in English. The rest of the program is in Brazilian Portuguese. Users should see "Sim", "Não" and so on in Portuguese, so that the interface is consistent.

Right now `iniciar` builds the `Aplicacao`, sets the application name and version, and then reads the options. Nothing loads Qt's translation catalogs, so the standard-button captions and dialog texts that Qt draws itself fall back to English. The fix is a single shared helper that I call from every entry point right after the application object exists and the name and version are set. I don't want each executable doing its own translator setup. The CLI `main` and the screenshot tool also need the call, so their output matches the desktop program. It has to run before any window or dialog is built, and before option handling, which may already show a message.

For tests, the ports suite should call the helper in `initTestCase` and check that it returns true. Then it should check the message boxes' button captions, ignoring the shortcut "&". That means "OK" for plain notices and "Sim"/"Não" for questions. A file-dialog check is worth adding too. If the catalogs are missing at runtime, the helper probably just fails quietly, and English stays.